The run-control test file has two small formatting nits. There is a stray blank line between the header comment and the first include. There is also a two-line comment about the prologue and epilogue that reads choppily. Tidy both so the file reads cleanly, with no change to test behaviour.

The file opens with a one-line summary comment, followed by an empty line and then the includes. In FullFlushInTheMiddleOfAJobLetsLaterFloorsAndTheEndFollow, a comment above the expected trace words explains the (0, 0) jumps and the epilogue. That comment wraps awkwardly onto a second line that holds only "pulse timing." Neither is a bug, but both are noise when someone reads the expected word sequence.

I'll drop the blank line so the includes follow the header comment directly. I'll rewrite the comment as one sentence joined by a semicolon, saying "sets idle pulse timing", so it fits on one line. The expected vector, the EXPECT_EQ on Fifo().start_reason and the TraceWords() call stay exactly as they are. Nothing else has to change and no new test is needed, since this is purely cosmetic. The existing test should still compile and pass unchanged.